When the call-sign list is empty or its file is missing, the list shows one empty row. Moving the first imported station adds a second row instead of filling that one, and saving writes the empty row out as a blank record. The first station should go into that placeholder row, and no empty record should ever be saved to the list file.

In zS1doS2PridejVolacku, a plain move (or a replace without a valid target) always calls list_.addRow(). An empty list, though, holds a single row whose cells are all empty. So the first station lands in row 1, and the blank row 0 stays in the list. SaveVolacky then writes every row through its callback, blank one included. That leaves an empty record in the file, and probably also when nothing at all was moved.

I'll handle both ends. On add: if the list has exactly one row and every cell in it is empty, I use row 0 as the target instead of adding a row. On save: the callback returns an empty optional for any row whose first three cells are empty, so it is skipped. The save filter is the real guarantee. The add check only stops the placeholder from lingering above the station.

The window side changes too. The lookup clears stale selections, and the list and town rows are passed as -1 when nothing is selected, so moves don't inherit another town's district. Tests should cover an empty file with one move, a missing file with one move, and an empty file with nothing moved, checking the written text exactly.